The limit on how many pixel bytes an image header may claim is described inconsistently. The allowance is 16 MiB (binary), but the public header comment says "16 MB". The constant's name, "free", suggests those bytes cost nothing. The code and the comments should name and state the allowance plainly and correctly, so readers understand the limit.

HeaderClaimsTooMuch reads the width, height and channel count through stbi_info_from_memory. It refuses the bytes when w*h*c exceeds a fixed allowance plus kMaxPixelBytesPerFileByte (16384) times the file length. The fixed allowance is kFreePixelBytes, defined as int64_t{16} << 20, which is 16 MiB, not 16 MB. The word "free" makes it sound as if those bytes are exempt from a cost. In fact they are the base term of the bound, the floor that keeps small images from being refused. I rename it kBasePixelBytes and fix the comment above it that names it.

The value and the comparison stay exactly as they are, so behaviour does not change. Only names and wording move. The comment on host_DecodeImage in the other file also says "16 MB" and must change to "16 MiB" so the documented limit matches the shift. Any remaining reference to the old name probably needs a search to make sure it still builds. No new test is needed. An existing boundary test, if there is one, should still pass unchanged.